When the pointer moves, PointerPlaceOf fills in the X server time of the motion event. The time field should carry a timestamp only for button presses and releases. Motion reports should leave it at its default, so that any use of the time refers to a button event.

Right now PointerPlaceOf builds a PointerPlace for MotionNotify with button set to false and time taken from e.xmotion.time. For ButtonPress and ButtonRelease it sets button to true and fills time from the button event. So the time field means different things depending on the event. Code that reads time probably wants the moment a button went down or up, and a motion time can take its place without anyone noticing. I am narrowing the meaning instead of adding a second field for motion time, because nothing I know of needs the motion timestamp.

For MotionNotify I will leave both button and time to their member defaults, false and 0. In the struct I will reword the time comment to say it belongs to a button event. Callers that read time still need a look, to confirm none depends on motion times. A test should check that motion gives time 0 and button events keep their server time.